The simulator can only refuse multi-item reads outright, through single_item_reads, or fail items at fixed addresses. Some gateways and small controllers cap a read at a few items. Others fail some items of a batch while answering the rest. Clients need to be tested against both. Please add a configurable item limit per read job, with single_item_reads kept as the case of a limit of one. Also add a fault that makes every second item of a multi-item read answer a chosen return code.

Today TSimFaults carries a bool SingleItemReads. It is parsed in the generic flag table, and AnswerReadVar returns FrameError (class 0x85, code 0x00) whenever it is set and count > 1. That is too narrow. I'll turn it into an int MaxItems, where 0 means as many as fit the PDU. A job with count > MaxItems is then refused with the same frame error. A new max_items key parses a count from 1 upward, so "max_items 0" is rejected. single_item_reads stays as a spelling of MaxItems = 1 and still takes no arguments. Because of that it moves out of the bool table, and the no-arguments check becomes a small shared helper.

For the alternating fault I'll add AlternateItemRc as a uint8_t, with 0 meaning off. Its parser accepts 0x01..0xFE, so 0xFF, which is success, can't be chosen. I'll put per-item answering into one helper used by both the correct and the spoilt multi-item paths, so the fault combines with multi_item_reply. The fault only applies when count > 1 and the index is odd. Tests should check that max_items 3 and single_item_reads each refuse N+1 items and serve N. They should check a five-item read alternating data and code 0x05, that a single-item read is unaffected, and that the new bad config lines are rejected.